Parsing large inputs builds a great many "any list" nodes, and most of them hold only a few items. Today each such node keeps its pending items and its held number nodes in two separate heap-allocated vectors, and putting an item at the front shifts every item already stored. This costs time and memory on big parses. Short lists should need no allocation of their own. Item order, the way the model list is built, and the freeing of held number nodes must all stay exactly as they are now.

Right now, before the list is made, `TQVLAnyListNode` appends each item to `pending_`, or inserts it at `pending_.begin()` when `front` is set. Every number node added before the list is made also goes into `held_`. `List()` copies `pending_` into a new `TMemAnyList` and then clears it and shrinks it to fit, while `held_` stays around so `DiscardNode` can free the held nodes later. That means two vectors for every node, plus the cost of shifting on a front insert. The `held_` vector is also redundant: the held nodes are exactly the items whose `number` is set.

I plan to store the items inline instead. The grammar puts at most one item at the front, and it does so after the others, so I keep one `front_` slot with a `has_front_` flag. The tail goes into a small fixed array of `kInlineItems` entries, and anything beyond that spills into a `more_` vector. A private `ForEachStored` walks the front item, then the inline tail, then the overflow, which keeps the current order. `List()`, `ForEachItem` and a new `ForEachHeldNode` all use that walk. `ForEachHeldNode` replaces `HeldNodes()`, so the caller in `DiscardNode` has to switch to the visitor form. I rejected a general small-vector type because the one-front-item shape is simpler and never needs to shift.

There are a few edge cases. Once the list exists, `AddItem` passes objects straight to the list and returns false. `List()` no longer clears the stored items, because the held nodes still have to be visited for discarding. A second front item does not fit the slot, so it converts a number to its object and builds the list first. Tests should pin down the order with a front item plus more than four tail items, the held nodes that are visited, the second-front-item path, and adding items after `List()` has been called.